In this test file the TextFont test, which checks that heights are clamped and that fonts come from one bounded cache, sits after the closing braces of the anonymous namespace and the quorlux namespace. It should sit inside both, like the other tests, so that it resolves names such as Font and FontSpec the same way they do and stays local to the file.

The file opens an anonymous namespace inside quorlux, and the RasterText tests live there. Right after the test that checks off-surface rectangles and empty text draw nothing, both namespaces close. The TextFont.HeightsAreClampedAndFontsComeFromOneBoundedCache test comes after that, at global scope. It uses Font::Create and FontSpec without qualification. That probably works only because of a using-declaration or a global alias somewhere, or it fails to compile. Either way it does not match the rest of the file, and any helpers it defines land in the global namespace.

The fix is to move the two closing namespace lines from before the TextFont test to the end of the file. I could instead qualify the names as quorlux::Font, but that leaves the test outside the anonymous namespace and out of step with its neighbours. The test body stays the same. I still need to check whether a global using for Font was added just to make this test compile; if so, it can go. The test should still build and pass unchanged, including the check that a cache entry has expired and the check that a 宋体 font spec creates a non-null Font.